Loading programs from a file that turns out to hold none goes wrong in two ways. A library file with only its markers and no records still triggers the "Append Programs?" question, and after answering "no" it asks to save the current library, all to load nothing. A bank file with no program dumps in it does nothing and says nothing. In both cases the user should get a single plain message that names the file, says what is wrong with it and says the library is unchanged. No pointless questions should come first.

Today, loading from a library file reads the chosen file and then asks "Append Programs?" before it knows whether the file has any records. The test uses a file whose whole content is "Mopho  Libr >< Mopho  Libr", and it still runs through the positive, negative and cancel answers. A negative answer leads on to "Save the Current Library?". The bank path is different: a junk file with nothing pending leaves `host.asked` empty, so the user gets no feedback at all. Neither outcome tells the user why the library did not change.

The cause is the order of the steps. The decision to ask comes before the content is judged. What I want is to read and judge the file first. If it holds no programs, the user gets a message and none of the append, replace or save questions. The message should name the file, as in "empty.p12l is a library without programs. The library is unchanged." For a file that is neither a library nor a set of Prophet 12 program dumps, it should read "junk.p12b is neither a library nor a file of Prophet 12 program dumps. The library is unchanged."

I could add a separate message callback to `ProgramLibrary::Host`, but then every host, and the scripted test host too, would need another override. Instead, `Host::tell` gets a default that goes through `ask` with the message as the title, an "OK" button and an empty `positive` label. Real hosts then show it as a one-button dialog, and the scripted host records it in `asked` with no extra code. In tests, a message shows up as an `asked` entry with an empty `positive`, and that is how the tests tell it apart from a real question.

For edge cases, a cancelled file dialog returns an empty `juce::File`, which must still change nothing; the library stays at 4. In the empty-library case the test still queues one answer, `Answer::negative`, before loading. The message goes through `ask`, and the scripted host answers it from that queue, so the stray answer is used up harmlessly. What counts is that the last thing asked is the message and the size stays at 4. The junk bank case must give exactly one entry, which shows that nothing pending means no question, only the message.

Other files move along with this. The reading side is being reworked: `readFile` now takes a size limit, there is a reason text for unreadable files, and there is a program-source reader that tells libraries apart by their start marker. The scripted host is also wanted by other tests, so I move it out of this file into a shared support header and bring it in with a `using` declaration. Its behaviour stays as it is: queued answers, queued files, and recorded questions, kinds, names and applied chunks. Other callers of `load` and any host implementations probably need a look to make sure nothing relied on the old question order.

The tests should pin down the exact message text for both cases, since the user reads it. They should check that the library size is unchanged. For the bank case, they should check that exactly one entry is asked and that its `positive` label is empty, so that a message cannot be mistaken for a question.